Large output buffers of trivial element types, such as edge and offset arrays, are zero-filled whenever a container using the large-buffer allocator is resized, and then overwritten with results anyway. That extra pass over big buffers wastes time and memory bandwidth. Resizing should leave new trivial elements uninitialised.

LargeAllocator supplies allocate, which goes through allocate_large, and deallocate, which calls std::free. It has no construct member, so std::allocator_traits falls back to value-initialisation. A std::vector resize(n) on this allocator therefore zeroes every new trivial element. The stack pass is probably meant to size its edge buffer up front and write through a raw Edge* pointer. With value-initialisation that buffer is written twice. I could use a separate uninitialised-buffer type instead, but keeping std::vector and adding construct to the allocator changes the least code. Callers keep resize, and allocator_traits picks up the new member.

I'll add a one-argument construct that uses placement-new with default-initialisation. It is noexcept when U is nothrow default constructible. A variadic overload forwards arguments so that copies, moves and emplace still behave as before. For non-trivial types, default-init still runs their constructors. Only trivial types are left indeterminate, so every caller that resizes must write each element before reading it, and I still need to check those callers. This also needs the new, type_traits and utility headers. A test should pin down that resize followed by full writes gives correct contents, and that push_back and copy construction still work.